The test for a missing message acknowledgement only sends its request right after the handshake. It never shows that the ACK deadline is measured from that message's own write. A deadline tied to the handshake, or left over from earlier traffic, would pass that test unnoticed. The test that a flush waits for responses has a similar weakness: it sends the response after a fixed 50 ms sleep and assumes the flush is already blocked by then. That is not reliable on a loaded machine or under ThreadSanitizer. Both tests should pin down the intended behaviour on every run.

Today MissingAckFailsTheConnection opens a connection with a control time-out of 1000 ms and sends one request without waiting. It then checks that the connection closes with a timeout error, that the "Message acknowledgement has timed out" line is logged, and that one MSG_ERROR with MC_MSG_ERROR_ABORTED arrives. That run cannot tell apart a deadline counted from the request's write and one counted from the handshake. The two start almost together, so either would close the connection about a second later.

I want the test to separate the two cases. It runs twice: once sending immediately, and once sleeping 3 × ctrlTimeout after the handshake so the handshake's own deadline is long past. In the delayed run, a deadline inherited from the handshake would close the connection at once, or before the request is even accepted. I also want to measure timing, not only the outcome. The fake server reads the request frame, and I note the time just after that read. Because the read comes after the library's write, the elapsed time until CLOSED is, if anything, shorter than the real span. Requiring at least ctrlTimeout − 50 ms therefore allows only a little slack for timer granularity. I am adding a check that the aborted message carries id 5, so the error is tied to the request that went unacknowledged.

Running in a loop means each pass needs fresh state. I call LogCapture::install() at the start of each iteration, probably so the log check sees only that pass's lines. I take a new recorder and call destroy(conn) at the end so the second connection starts clean. SCOPED_TRACE names the delay, so a failure shows which case broke. The delayed pass makes the test about four seconds longer, which I accept for what it proves.

In FlushWaitsForAcksAndResponses, the helper thread sleeps 50 ms and then sends the response, hoping mc_conn_flush is already waiting. If it is not, the test still passes, but it only covers a flush that finds the response already there. I am replacing the sleep with the new fixture helpers. threadId() records the kernel id of the test thread. The helper thread calls waitUntilBlocked(waiter, true) before sending. That helper reads /proc/self/task/<tid>/syscall and waits for a futex wait with a non-zero time limit. The flush is given WAIT_MS, so I expect it to be a timed condition wait, and I pass timed = true.

A gtest assertion inside the helper thread would be awkward. Instead I store the result in an atomic<bool> and check it with EXPECT_TRUE after join(). If the waiter is never seen blocked within WAIT_MS, the response is still sent, so the flush does not hang, and the test reports the failure.

What the tests should pin down is this. The ACK deadline starts at the message's write and lasts at least the control time-out, whenever the write happens. The failure aborts exactly the unacknowledged message, by its id. A flush that is already blocked is woken by a response that arrives later.